For Open JTalk, a score or range written with a hyphen between two numbers, such as 3−2, reaches the synthesizer as 3-2, and Open JTalk reads digits after a hyphen one by one. Such numbers should be said as separate numbers, with a pause between them. Telephone numbers should keep their digit-by-digit reading.

Today ReadingRewriter::joinedNumbers gives up (returns -1) when there are fewer than three digit groups, unless the text is a postal code. So a two-group number like 3-2 passes through with its hyphen, and Open JTalk reads what follows the hyphen digit by digit. I plan a separate Open JTalk branch in joinedNumbers and call it first from openJTalkNumber. A telephone number or postal code is written out as it stands. Other numbers are split apart: two groups are joined with "、", three or more with "の", as espeak-ng says them. A single group still returns -1.

The other path, which joins groups with ノ, stays as it is for other voices. I also want a Latin name followed by a hyphen and a number (U-23, F-35) kept as one word. The test should pin down that 03−1234−5678 still comes out as 03-1234-5678, and that 3−2 becomes 3、2.